Scaled decimal reading for simulation input sits in its own helper module, next to a second whole-number parser, apart from the shared number-parsing code. I want one number-parsing home, whose syntax matches parseNumber, that converts exactly from the decimal digits ("2.3" × 10 must be 23), so the engine and the input writer read numbers alike.

The shared numbers header already offers parseNumber, parseSingle and parseWholeNumber, which refuses anything beyond a 32-bit int. The scaled, truncated conversion lives elsewhere with its own parseInteger. I am moving the conversion here as scaledTruncated(text, multiplier, shift = 0) and reusing the module's decimalBody check, so it accepts exactly the syntax of parseNumber. Parsing to a double and multiplying is not enough: 2.3 × 100 in binary lands just under 230 and truncates to 229. So I keep the digits as an __int128 mantissa with a decimal exponent, and cap it at 30 significant digits and 4 exponent digits. I scale by powers of ten, truncate toward zero, and refuse results beyond ±10^15.

The simulation-input value reader then swaps parseInteger for parseWholeNumber, widened to long long and still range-checked. The existing scaled test cases move with the function ("-2.5" gives -25; "1e", "1e99999", "1e16" and a 31-digit mantissa give empty), and the parseInteger test goes.